Saving a state deletes files that merely resemble the atomic writer's leftovers. Suppose a player has a file like "s.state.tmp.abcdef" beside "s.state", for example from a copy or an unpacked archive with an old modification time. The stale-temporary sweep treats it as abandoned and removes it. Saves should only clean up temporaries the writer itself made, and should never delete a player's files, however old or young their timestamps are.

Right now `write_file_atomically` first calls `remove_stale_temporaries`, which matches any entry named "<path>.tmp." plus six characters. It unlinks such an entry when its lock is free and `recently_changed` says its modification time is older than the grace period. That name pattern is generic enough that a user's file can match it. The modification time is also a poor age signal, because "cp -p", "touch -d" or an unpacked archive can set it far in the past. So a user's file can be swept, and a live writer's just-created temporary with a backdated mtime could be too. My fix is to give the writer's temporaries a distinctive mark, ".orvanta-tmp.", so that the sweep only considers names it could have made. Files under the old ".tmp." spelling, including any an older version left behind, are then not the sweep's business.

I also want to judge age by `st_ctim` from the same `fstat`. The system sets that time when the file is made, and it cannot be backdated the way the mtime can. I'll check age before taking the lock. Tests that match the old infix in error text and directory scans need updating. The platform test should keep a "tmp.abcdef" file and a backdated young temporary, and pause past the grace period before making the young one. Here, a save-level test should pin down that two ".tmp."-named files, one an hour old and one a second old, survive a save byte for byte.